One type, LatestResults, currently carries two different answers. The newest-run answer and the single-run history answer each leave one optional field unset, so nothing tells callers which fields are really present. Each answer should have an exact shape. The JSON output must stay the same: four keys, with null where a value is absent. The row's palindrome flag should be called what it is, a hairpin, in code only.

Right now query_latest_results and query_evaluation_and_results both return LatestResults. That struct has an optional created_at and an optional evaluation, and the comments say which query sets which field. serialize_latest_results writes null for whichever one is missing. The type alone does not tell a reader which fields are set, so I am splitting it. LatestResults keeps a required created_at. A new EvaluationResults holds a required Evaluation. Both have total_results and scores.

I could have each serializer write its own object, but the JSON contract has to stay identical: the keys created_at, total_results, evaluation and scores, in that order, with null for the absent one. So I am moving the body into a private write_hit_page that takes pointers, and the two public serializers call it. I will also update the dispatcher's history lambda. ResultRow.is_palindrome becomes hairpin, and write_hairpin_field keeps the key "is_palindrome". Tests should check that both answers keep their key order and their nulls, and that the flag key is unchanged.